The shell's colour command files each keep private copies of the same argument-parsing and output helpers. These cover id lists, three-channel colours, multi:sub pairs, "none"-or-number ids and quoted text. The copies have already started to differ in small ways. I want one shared set that every command file uses, so error messages and printed output stay identical across commands and future subsystems don't add yet another copy.

Two command files each define their own anonymous-namespace idText and quoted. The colour commands have rgb, pairs and ids members, and the colour-edit commands have ids, rgb and pairs. The logic is nearly identical: parse each word with shell.toUInt, read three floats with "malformed channel" on failure, and split on ':' with "expected <multi>:<sub>" on failure. The copies are not quite the same, though. The edit version's pairs goes through its own ids, and its rgb builds ZColor(ZColor::RGB, …) while the other builds an orbColor_rgba with alpha 1. The helpers only need toUInt and fail, which already live on Shell, so Shell is the natural home. I'll add toIds, toRgba and toPairs as members, and declare idText and quoted as free functions in the shell header. That way formatting doesn't pretend to need shell state. The header now needs MultiColorPair and <vector>.

The edit command's rgb becomes a thin wrapper that turns toRgba's value into a ZColor. I should check that ZColor built from an orbColor_rgba with alpha 1 matches the old RGB constructor's result. ColorCommands::ids returned orb::ColorId, so its callers probably need a look where they expect that type. toRgba, like the old code, indexes args[from + i] without a bounds check, so callers must still check the count first. Tests should pin down the exact error texts, that the first malformed id or pair aborts parsing, and that "none" prints for orb::InvalidId.